The isochore table is solved on several threads, one per core the machine reports. When the process is limited to fewer cores, for example by a CPU affinity mask or a container quota, it still starts that many threads, and they compete for the few cores. It should use only the cores the process may run on. The table itself must stay the same as a step-by-step walk.

Right now `IsochoreTable` takes `std::thread::hardware_concurrency()`, raised to at least 1, as its core count. It then clamps `temperatures.size() / kStepsPerCore` (32 steps per core) to between 1 and that count, and `RunShares` gives each worker every n-th step. `hardware_concurrency` reports the machine's cores, not the ones this process may use. Under a restricted affinity mask or quota we oversubscribe, and the threads time-slice each other. That skews the isochore benchmarks, which report process CPU time for every table thread next to wall time. I'll put the count behind one helper, `UsableCores()`, that asks for the process's usable cores, and clamp to that. Keeping it in one helper lets other thread pools use it too; any other place that still calls `hardware_concurrency` needs a look. The helper must never return 0, because `std::clamp` with an upper bound below the lower bound of 1 is undefined.

The comment that the model keeps no state is no longer accurate. Each thread keeps the last results of its searches. I'll reword it to say those cached results give what the searches would give, so the steps stay independent and the split across threads stays valid. A test should check that the table is identical for one worker and for many, and that under a reduced affinity mask the number of workers does not exceed the allowed cores.